Two statements in the date tool's command handlers run past the line length the rest of the file keeps: the year computation in runAdd and the calendar-validity warning in runParse. Wrap both so the file reads consistently and passes the project's formatting check, with no change in behaviour.

In runAdd, the constant year is computed in one long line. It takes v.wYear and adds or subtracts the years moved by carrying plus interval.wYear, and the result feeds the range check against 0 and 65535. In runParse, a single line calls SystemTimeToFileTime on the parsed value and, when that fails, writes the "is not a date of the calendar" warning to std::cerr. Both lines are much longer than their neighbours. That is probably why a formatter reflows them, or a reviewer flags them.

I will only break the lines: the year initializer continues on the next line after the equals sign, and the std::cerr statement becomes the indented body of the if. I am not adding braces or splitting the expression into named parts, because that would go beyond formatting. The tokens, the output text and the control flow stay exactly the same. Existing tests of add, subtract and parse output should pass unchanged, and that is the only thing worth confirming.